The "使用帮助" menu item today hands the compiled CHM help file, or the HTML pages when no viewer opens it, to the desktop. On systems without a CHM viewer this is clumsy, and no window offers help about itself. Help should open inside the program, and pressing F1 in any window should show the section for that window. The CHM book should stay reachable for players who have a viewer. Help should also work while a modal dialog is open, because that is often where players need it.

Right now mnuhelpClick in wireDataMenus builds two paths under the program folder, 帮助/Karvo乐透彩Pickora帮助.chm and 帮助/html/index.html. It opens the book through desktop::openUrl if the file exists and the desktop accepts it. Otherwise it opens the HTML index, or the book again if that file is missing too. All help leaves the program, always at the front page. Nothing ties a window to its part of the help.

I want help shown in the program's own window, Tfrmhelp, built from the html folder and the book path. The main window gets showHelp(section), which takes a page with an optional anchor. The menu item calls it with index.html. For F1 I install one HelpKey event filter on qApp from wireDataMenus, rather than adding a shortcut to each window. A single filter catches the key everywhere and passes the section back to showHelp. Opening the CHM in the desktop viewer moves to a button inside the help window, named btnchm. The direct file check and QFileInfo go away here, and QApplication comes in for activeModalWidget.

The tricky case is a modal dialog. It blocks every window except itself, so a help window parented to the main window would show but could not be used. When the active modal widget exists and is not the main window, I keep a second pointer, modalHelp_. That window is parented to the dialog and set to delete on close, so it goes away with the dialog. If modalHelp_ still belongs to a different dialog, I delete it and build a new one. The ordinary help_ has no delete-on-close and stays alive across lottery closes, like about_. helpWindow() returns the modal one while it is visible, and otherwise help_, so tests can reach whichever is showing. The header needs the forward declaration, the two QPointer members and the two public methods.

The old test expected the menu to open the book and then the pages. It now has to say the opposite: triggering mnuhelp opens no URL, helpWindow() is not null, and clicking the enabled btnchm opens the CHM file's URL with no message box. F1 over a modal dialog and in ordinary windows still needs its own coverage.